The fuzz harness sources are formatted inconsistently. Some loop bodies sit on the same line as their `for`, and some calls are wrapped even though they fit within the line limit. They should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In this fuzz target, the call to get_log_index inside read_indexed is split over two lines even though it fits on one. The call to get_log_line in LLVMFuzzerTestOneInput is the opposite case: it sits on the same line as its `for (int v = 0; v <= 3; ++v)` header. Other fuzz harnesses have the same one-line loop pattern, for example replace_tag and the astrtok and fltrstr_to_boolean loops. The cause is probably formatter settings that allow short loops on a single line and wrap at a narrower column than the project now uses.

I will only change whitespace. The get_log_index call goes back onto one line, and every single-statement loop body moves onto its own indented line. I will not add braces, because the rest of the harness uses brace-free bodies. Behaviour does not change: the same arguments, the same `(void)` casts and the same loop bounds. The real check is that the formatter reports nothing and the fuzz targets still build. No new test is needed for these files.